Callers of the preference code pass bare numbers. The file type is given as 10, 11 or 12, and the I/O mode as 0, 1 or 2. A reader of a call such as IO_set(11, 2) cannot tell which file it touches or whether it reads, writes or only notes the values in effect without opening the preferences source. The tests and the shutdown path have the same problem. I want the file types and the three modes to have readable names that callers and the header comments use. Behaviour and the numeric values must stay exactly as they are, because existing callers depend on them.

Today the preferences source switches on magic numbers. pref_file_path maps 10 to the display file "Res Skyframe.prf", 11 to "Ventora Installer.prf" in the OS preferences folder, and 12 to "Cal Ventora.prf". scan_class takes a mode where 0 reads, 1 writes through ouf_open, and 2 only records the in-effect text into one_run without touching a file. IO_set turns its write argument into that mode, clears one_run on a read, and at the end calls itself with 2 when a read left one_run entries. The only explanation of these numbers is a comment in the header. Every caller elsewhere writes the numbers raw.

I'll name the numbers with two plain enums in the header. One holds the file types, pref_type_display, pref_type_installer and pref_type_cal, set to 10, 11 and 12. The other holds the modes, pref_io_read, pref_io_write and pref_io_note, set to 0, 1 and 2. I'm choosing unscoped enums over enum class on purpose. IO_set, pref_file_path and the scan_class constructor all take int, and the write argument is partly used as a truthy value. A scoped enum would force casts at every call or a change of signature, and that is more churn than a naming fix deserves. The explicit values keep any caller I miss correct, and they keep IO_sta's int arguments untouched.

Inside the file the substitution is mechanical, but I have to keep the logic identical. The expression write == 2 ? 2 : write ? 1 : 0 becomes the same ternary with names. Any non-zero write other than 2 still maps to write, so a caller passing 1 or some other true value behaves as before. The `mode != 0` tests in int_io, str_io and the hosts loop become `mode != pref_io_read`, so both write and note still go through write_stored. The tail call IO_set(type, 2) becomes IO_set(type, pref_io_note). Its "-" path placeholder stays as is, because the note branch returns before opening the path.

One subtle case is the empty path, for example when the preferences folder cannot be found. The warning is printed only in write mode, and read and note return silently. Renaming must not reorder those checks. The early return for note has to stay after the empty-path check, so a note still never opens anything. I'll leave the type guard at the top of IO_set as an explicit comparison against the three names rather than a range check. That keeps the rejection of other types exactly as it is.

Outside this file, the callers need the same treatment. Those are the start-up sequence that reads the installer file, syncs the proxy port and then notes it, the shutdown write in MACIBM_finishup, the test harness main, and the two test suites. They call both IO_set(11, …) and pref_file_path(11). The header comments on scan_class, IO_set and pref_file_path should talk in the new names. They should still give the numbers for the modes, since the parameter stays an int. It's probably worth a search for any other IO_set or pref_file_path call with a literal.

No new test is really needed. The existing tests already cover reading the installer file with one-run overrides, writing the file back so stored values return, and saving changed values from the preferences window. Once they are rewritten with the names, they should still pass byte for byte against the same expected file contents. That shows the names map to the same numbers and the mode derivation is unchanged.